The session's state is one flat record. A factor's current rating, K and N, the result blocks, the measure tree, the study's listing and the totals tab all sit side by side. Nothing separates what the user has actually assessed, and what a project file stores, from what the window merely displays. That makes it hard to be sure that saving, reopening and the "*" modified marker in the title depend only on real assessment data. Split the state so the assessment stands apart from the displayed views. Files must still open and save exactly as before.

Today the project tests reach straight into the flat state. T03() reads `state().editor[FactorIndex("T03")].currentItem`. The example test compares the result grid with `state.results`, the tree with `state.tree.children`, and the listing and totals tab with `state.study`. The save test adds `OpenProjectFile(...).kText` for both files. All of these lean on the old layout, so they have to follow the new one. The behaviour they check should stay as it is: the example opens whole, Ctrl+S writes the new path, and the example file keeps its "200" while the new file gets "400".

I am grouping the state into an assessment part and a shown part. The assessment holds ratings, K and N, results, measures and the run counter, and it is what the project file loads and saves. The shown part holds the tree and the study's listing and totals. The other option in the code is to keep the flat record and mark each field with comments. That would leave every caller able to mix the two, and the modified marker would stay hard to reason about. With an explicit `assessment` member, both the file format and the dirty check can look at one object. The views also get a way to list the fields whose typing changes the assessment. That is probably where the title's "*" will hook in. It still needs a look for whether the K and N fields behave the same on both pages.

For the per-factor editor rows I want to go through an accessor, `Row(index)`, instead of indexing a public array. Callers then stop depending on where the row lives. Rating inputs also move onto the assessment. The comparison and summary tests therefore build their inputs from `OpenProjectFile(...).assessment.RatingInputs()` and from `InitialInputs()`, rather than copying settings by hand. The work tests read `RunCounter()` and the measures through `session().assessment()`. Every other place that touched `state().editor`, `results`, `tree` or `study` needs the same update, and I'll grep for them.

The tests should pin down the following. An opened example shows exactly what the split state holds: the combo index equals the row's current item, the grid has `10 * results.size() - 1` rows, and the tree, listing and totals match the shown part. Typing K puts the "*" in the title. After Save As, Ctrl+S writes the assessment's K to the new path only, so the two files' kText values together read "400200". T03 keeps its value across the file dialog and reopening.